The helper that selects an element by id and returns the element the engine reports as selected exists only privately inside one test file. Other engine test suites need the same thing, including selecting an element as a whole (such as an image). It should live in the shared test fixture.

Right now selectedElement sits in an anonymous namespace in one test file. It calls selectText on the first character, asks EngineElements for the selection, expects it to be non-empty, and returns its element or an empty ElementHandle. Other suites can't reach it without copying it. It also only covers text selection. For an image the natural selection is a control selection, which the fixture's selectElement already makes through selectNode.

I'll move the helper into the fixture and declare it in the header, which then needs the engine_elements header for ElementHandle and EngineElements. A forward declaration would do, even though the return type is by value. I'll add a defaulted `whole` flag so existing callers keep the first-character behaviour, and `whole` switches to selectElement. The fixture's source needs gtest included, since it now uses EXPECT_TRUE. The local copy has to go, or it will probably collide with the shared one. A test should check that both modes name the expected element, for example the image with `whole` set.